Studies described in the XML study file can only hold datasets, blocks and trials, so a study cannot ask participants anything or let them rest. We want to write questionnaires (NASA-TLX, optionally weighted; SUS; custom Likert scales; a ranking of a block's techniques), timed `<break>`s and a one-time participant `<form>` (age, handedness and the like) in the same file. Questionnaires should be placeable after each technique, after a block, or at the end. Mistakes such as a ranking with one technique, duplicate ids or a break with nothing around it should be reported with their line, as other study-file problems are.

Right now the reader's study loop knows only `<dataset>`, `<block>` and `<trial>`, and the block loop knows only `<trial>`. Anything else gets an "unknown element" problem and is skipped. The definition struct has new homes for questionnaires, breaks and form fields, and the questionnaire type comes from the runner's Questionnaire header. So the reader has to recognise `<questionnaire>` in both places, and `<break>` and `<form>` at study level. Those unknown-element messages also need to list the new elements.

Placement follows from where the element sits. Inside a block, `after` chooses technique, the default, or block. Directly inside `<study>` the questionnaire is asked at the end, and `after` there is an error. I could have made study-level questionnaires positional, asked wherever they appear between trials. But the entry struct has only AfterTechnique, AfterBlock and AtEnd, and a break already covers a pause in the middle. So the reader stores block -1 and, once the whole study is read, checks that no such questionnaire comes before the last trial's line. The message says to move it or put it into a block. A ranking compares techniques. Inside a block it takes the block's technique names. At the end it gathers every distinct technique of the trials read so far. With fewer than two it is refused, and inside a block it must use after="block". Answers are told apart by block and questionnaire id, so two questionnaires with the same id in one place are refused.

Likert is the awkward one. QXmlStreamReader's attributes belong to the current token, and reading `<item>` children moves the reader past the `<questionnaire>` start. So its id, title, low, high and points have to be copied out before the items are read. I keep them in member fields and build the questionnaire afterwards. Points run from 2 to kMostLikertPoints (11), a row of buttons the size of the trial buttons. Item ids and the Likert id must be letters, digits and _, since they probably become CSV columns. The Likert id must also not clash with tlx, sus or ranking. Attributes that apply to one type only ("weighted" for tlx; "id", "title", "points", "low", "high" for likert) are reported on other types. Any type other than tlx, sus, likert or ranking is refused.

A break records how many trials came before it in file order, a required non-negative "seconds", and text with a default. When the study ends, a break before the first trial is reported as having nothing to rest from. A break after the last trial is reported unless end questionnaires follow it.

The form may appear only once, and only the first one's fields are kept. The well-known ids age, handedness and experience3d get a label and a range or choices, so they need only their id, though any attribute overrides that. The ids participant, pilot and time_utc are refused because the participant file has those columns anyway. A field takes min/max or choices, not both. Choices are split on |, trimmed, and must be two or more with no repeats. A form without fields is a problem. The identifier check needs `<cctype>`.

The runner and participant-file code have to actually ask these, and that still needs its own look. The test should read one full study with a form, all four questionnaire types, skippable, weighted TLX, a break and an end Likert. It should pin the kinds, the ranking's technique list, the break's afterTrials and the Likert's points and anchors. It should then feed faulty variants inside and after a block and check each problem names the right line.